The render-scene tests check that the software renderer draws the golden picture and that the GL renderer matches it. Nothing checks what actually ends up on a window when the software renderer presents through the window surface, so a bug in that path could go unnoticed. A regression check is wanted that shows the software frame lands on the window unchanged, compared pixel for pixel with the golden colours.

Today `CompareGlRendererWithGolden` opens a hidden window under xvfb-run, draws the test scene with the GL renderer, reads the result back and checks each pixel with `LargestDifference` against the golden picture, allowing up to 4 per pixel. The software renderer is only checked for what it draws, not for what reaches a window. Its display path probably copies or converts the frame into the surface returned by `SDL_GetWindowSurface`, and an error there in pixel format, pitch or channel order would pass every existing check. I want that path covered.

I am putting the check in this same child process rather than a new one. The window, the video subsystem and the xvfb setup already exist here, and a second child would repeat all of it. After the GL block I create `CreateSdlSoftwareRenderer(window)`, initialise it at the scene size, draw the test scene, then take the window surface. Its format is not known ahead of time, so I convert it to ARGB8888 with `SDL_ConvertPixels` using the surface's own pitch. I mask off the top byte so alpha cannot matter, then require exact equality with `GoldenColours()`. A straight blit should not need the GL tolerance. If the surface is null, or the conversion or initialisation fails, the test asserts. The header comment of the function has to describe this new second step too.